When the probe's IicWrite leaves a write open (START without STOP), the next write's START never reaches the slave. The slave is still holding its acknowledge low on SDA with SCL high, so the master's SDA-low edge is no START, and the slave takes the next address byte as more data. A START after an open transfer must be a real repeated START that the slave sees.

Today IicWrite with the START flag pulls SDA low as if the bus were idle. After a write sent without STOP, though, the last acknowledge clock leaves SCL high while the addressed slave still drives SDA low. A real slave keeps that acknowledge until SCL falls, so nothing changes on SDA and no START is seen. The wiring model shows this: the address arrives as a data byte, in the form "S @A0+ 10+ A0+". I want the probe master to remember whether its last transfer ended without a STOP. Before the next START, whether in IicWrite or in Start, it first takes SCL low, which ends the clock so the slave lets go. I expect the START sequence it already has then raises SDA and SCL before pulling SDA low, but I still need to check that. After a STOP, nothing should be added, so idle STARTs stay the same edge for edge.

The test pins the edge count. A full write after an open one costs exactly one more 'W' than a write from idle. It also pins the bus log, which shows "Sr" where the third write and a following IicRead begin, and at that read's sub-address turnaround. No protocol errors are allowed.